Every live-session test builds the same scaffolding by hand: an in-memory stage registered in the stage cache, a log capture, a reference simulator, a configuration pointing at it, and a core that is prepared against the expected scene and then started. The two session test suites do this differently, and log checks are loose substring searches over the whole captured text. I want one shared way to open a session in these tests, so that each test states only what differs. I also want log assertions that count whole lines by level and message, so a warning that is logged twice or at the wrong level fails.

Today `SessionTest` builds its own stage in `SetUp`. It defines "/World" with `qv:state` and `qv:speed`, inserts the stage into `pxr::UsdUtilsStageCache` to get `_stageId`, and erases it in `TearDown`. It keeps a `LogCapture _log` declared first so that it outlives every core. Almost every test then repeats the same four lines: construct a `Simulator`, construct a `LiveSessionCore`, assert that `prepare(configFor(sim))` returns "/Scenes/Plant.usd", and assert that `start(_stageId)` returns 0. `SessionModelTest` in the model suite does the same with its own `startSession` helper, expecting "/Scenes/Model.usd". It even fills the port differently, using `portText()` where `configFor` uses `std::to_string(sim.port())`. The duplication is the problem, along with the two drifting copies.

I will pull the stage, stage id, log capture, simulator and core into one fixture shared by both suites. The model suite is parameterised, so the fixture has to be a template over its gtest base, with `::testing::Test` as the default. The expected scene path goes to its constructor, and each suite authors its own prims through a virtual `authorStage` hook. Tests call `startSession(simulatorArgs, configure)` and then take `session().sim` and `session().core` as references. The optional callback covers the cases that tweak the configuration: the invalid counts test and the start/stop case with `requestInactivity = 400`. The helper asserts internally, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE`.

I could have widened `configFor` and left the four lines in each test. That still leaves the prepare and start checks copied everywhere and the two suites apart, so a shared fixture is the better cut.

Several edge cases shape the design. Some tests call `startSession` inside a loop over cases: `GapInFrameIdsRequestsAFullFrame`, `StartStopIsSentOnceWhateverBecomesOfItsAnswer` and `StartStopSentJustBeforeStopIsNotSentAgainByTheNextSession`. Before, each iteration's simulator and core died at the end of the loop body. Now the fixture probably has to stop and destroy the previous session before it builds the next one, and I need to check that this holds. Destruction order still matters: the log capture must outlive the core, as the old declaration order ensured. A few tests still use `_stageId` directly. `StartTwiceWithoutStopReplacesTheFetchThread` calls `start` a second time, and `NoSessionRunsAfterAFailedStartOrAStop` builds an id from it that is missing from the cache. `SpeedAuthoredAsADoubleIsSentAndReset` rewrites the stage before starting. So the stage and id stay visible to tests as protected members, and the stage must exist before `startSession` runs.

The log side needs more than `contains`. I want `count` for repeated substrings, which replaces the hand-rolled loop over "] Full frame", and `countLines(level, message)`, where an empty level matches any level. `InvalidCountsAreLoggedAndReplacedByOne` then asserts that each warning appears exactly once. The logging and USD helper tests each have their own capture: a `CoutCapture` class, a `mkstemp`/`dup2` redirect, and `testing::internal::CaptureStdout`. Those should move onto the same log capture, which therefore needs a way to capture the real standard output and error, and a `stop()` call. The "was removed from the stage" check in the model suite becomes a count.

The tests should pin down how captured text is parsed into lines: level, function, line number and message, with a message that holds an embedded newline still counting as one line. They should also check that level filtering separates INFO from ERROR. The session tests themselves should keep asserting what they did before, except that the invalid counts warnings must now appear exactly once, so the refactor shows up mostly as shorter setup.